Boundary-line bearings read from attributes are checked by a rule of their own. That rule is not the one used for traverse files and bearing prompts. A bearing such as a negative value meaning the reverse direction, or 360 meaning north, can be refused here even though the rest of the program accepts it. When a bearing is refused, the message does not say why. Boundary labels should read bearings by the same rule everywhere, should say what is wrong with a refused bearing, and should report any adjustment made to a bearing that is accepted.

Right now `boundary_values` turns the bearing text into a number with `std::atof` and accepts it only if `is_number` passes, `angle_dms_valid` passes and the value is not below zero. The label is then built with `rtos_decimal(dms, 4)`. A negative bearing is always turned away, and the note only says the value "is no D.MMSS bearing". The comment I'm adding names the shared rule: minutes and seconds below 60, kept to the whole second, 360 meaning north, and a leading "-" meaning the reverse bearing. Traverse files and bearing prompts probably go through `angle_dms_read` already. So I'll send the boundary bearing through that same reader and stop keeping a second check that drifts from it.

When `read.taken` is false, the note gives `read.reason`, or "it is not a number" if the reason is empty. When the reading is accepted but `read.note` has text, for example after rounding or a reversal, I'll report it once the distance and unit have also checked out. That way a line that is going to fail later gets no extra note. The label value comes from `angle_dms_from_signed(read.dms)`, which should fold a reversed bearing back into 0–360. I still need to check that this helper behaves that way for "-0" and 360. The distance path stays as it is. Tests should cover a negative bearing becoming its reverse, 360 becoming north, minutes of 60 being refused with the reason given, and text that isn't a number giving the fallback reason.